The driver's usage text places the note about where option files and the data directory live (/etc/tavor1, /var/lib/tavor1, or the program's folder) in the middle of the command list, right after "cancel", so "convert" and "history" look detached. The note should come at the end, after every command.

driverUsage() builds one long string literal. Today it lists the commands through "cancel", then inserts a blank line and the paragraph saying that, installed, the option files are in /etc/tavor1 and the data directory is /var/lib/tavor1 unless given, and that elsewhere both are the program's folder. After that the "convert" and "history" entries follow with their indented descriptions. The paragraph was probably meant as a closing note. Instead it splits the command list, so a reader may take the last two commands for a separate section.

The fix is to move that paragraph, with its blank line, to after the "history" entry. The literal then ends with the note, and the "history" description no longer ends the string. The wording stays the same, so only the order changes and one of the two blank lines around the note is dropped. I still need to check whether any test or doc compares the full usage text. A test should pin down that all commands appear before the install-location note and that the text ends with that note.